The actor and kernel code all sits in the global namespace. Names like FrameCapture, BlendKernel, CpuFeatures, FadeFields and the FadeRows/BandRows kernels can collide with other code, and nothing shows which layer owns which type. Put actors and kernels into their own project namespaces, and keep the kernel test helpers compiling and behaving exactly as before.

The actor code is moving into orv::actors and the kernels into orv::kernels. In this test helper header, the kFadeKernels and kBandKernels tables name the kernel functions unqualified: FadeRows16, FadeRows32, their Mmx variants, BandRows, BandRows16Mmx and BandRows32Mmx. Once the kernels live in orv::kernels, those bare names no longer resolve inside namespace kt, so the tables stop compiling. The rest of the header probably uses BlendKernel and FrameCapture unqualified too, for example in KernelCase and the per-form helpers.

I could open all of orv::kernels with one using-directive in kt. That would pull every kernel name into the test namespace and could shadow test helpers whose names are close. Instead I'll bring in only the two types, BlendKernel and FrameCapture, with using-declarations, and fully qualify each kernel in the tables. That keeps each table entry explicit about which function it exercises. FrameCapture is now itself brought into orv::kernels by a using-declaration of actors::FrameCapture, so importing it through kernels is fine. The string labels and the Form tags stay unchanged, so failure messages and per-form dispatch read the same. Other test sources that include this header may still need their own using-declarations; that needs a look. The existing kernel tests should pass unchanged. They pin down that each table entry still pairs the right function with its Form.